When an update run is cut short while a folder or link stands at a file's name plus ".tmp", the parts it wrote beside it (name.1.tmp and onward) are never cleaned up by later runs. The next run should remove these leftovers, but keep any file that a list holds as its own.

At the start of a run, removeLeftoverTemporaries calls m_engine.discard(entry.name) for each temporary it does not keep. discard only looks at name + ".tmp" and removes it if it is a plain file. When something other than a plain file stands there, temporaryFor picks a free name beside it instead, so an interrupted run can leave name.1.tmp, name.2.tmp and so on. discard never looks at these, so they pile up.

I am adding discardLeftovers. If name.tmp is missing or a plain file, it does what discard does. Otherwise it walks the numbered names from 1 and stops at the first missing one, because those names were taken in order. The loop also stops at 99. A numbered name is removed only if it is a plain file and the `installed` predicate says no list holds it as a file of its own. The session builds that predicate from the folded name. The stale folder or link itself is left alone, since it is not ours. Either way, the name is dropped from m_temporaries. A test should check four things: stray numbered parts are removed, a listed file with such a name survives, the folder at name.tmp stays, and the walk ends at the first gap.